When a history export line is split into fields, Unicode blank characters such as the no-break space or the ideographic space are not treated like ordinary whitespace. Such blanks at the edges of a field should be trimmed. Inside a field they should be kept. This matters for data typed with East Asian input methods or pasted from documents.

The field splitter in the history export code, whose test data lives in TestHistoryExport::fields_data, already handles ASCII cases. Fields split on commas and spaces, a tab stays inside a field, a trailing CR is trimmed, a blank line gives no fields, and Chinese text passes through. Lines from Chinese locales or from copied spreadsheets often carry U+00A0 or U+3000 around values. If only ASCII blanks are trimmed, those characters end up stuck to the values. I need to check how the splitter classifies whitespace. It probably uses an ASCII-only test or a regex, and I want something Unicode-aware such as QChar::isSpace for the trimming.

The important point is scope. Interior Unicode blanks must stay, the same way a tab stays inside a field. So I should not make every Unicode space a separator, because that would also change how tabs behave. A pure-whitespace field between commas, like ", \t,", must be dropped so that no empty field is produced. The new test pins exactly this: a leading NBSP is stripped, "a\u3000b" stays whole, and the blank segment vanishes, leaving "c".